Widgets that wrap platform controls such as a BUTTON cannot get the control's messages or the notifications it sends its parent. The toolkit can only create its own windows. Wrapped controls need their messages routed through the widget, so that a click on a button reaches that button's widget.

Today Toolkit::create only makes windows of the toolkit's own class. The target is passed as the creation parameter and windowProc dispatches to it. A system class like BUTTON has its own window procedure and knows nothing of our NativeTarget, so a widget wrapping one never sees its messages. It also cannot hear notifications such as BN_CLICKED, which go to the parent as WM_COMMAND. The parent's relay probably already maps those to reflected messages like MSG_REFLECT_CLICKED, but that relay needs the control to have a target. I cannot pass the target through CreateWindowExW's parameter to a foreign class, so I need another route.

The plan is to subclass the control after it is created. I bind the handle, store the target in GWLP_USERDATA, swap GWLP_WNDPROC to controlProc, and keep the original procedure in a window property. controlProc offers each message to the target first. If the target does not take it, the message falls through to the original procedure, and then afterDefault runs. On WM_NCDESTROY I restore the original procedure and clear the property and user data, and I skip afterDefault there. A null target just leaves a plain control.

The test should check three things. A WM_COMMAND with BN_CLICKED sent to the parent reaches the button. BM_CLICK also reaches it. An unknown notification code is not counted.